The feedback window is carrying too much. One example is the list of form inputs that get disabled while a report is being sent and re-enabled afterwards. That list lives in the window class, even though it is purely about the form's widgets. It should sit with the other form setup helpers so the window class shrinks and the list has one home.

Today CFeedback has a private formInputs() that returns the twelve widgets the user types into, chooses from or attaches with, from the email field through the two attach checkboxes. SlotSendEmail uses it to hand the widgets to the progress view. disableInputs and restoreForm use it to toggle them, and restoreAfterCancel hands them to the progress view's cancelled. It only reads the Ui_CFeedback members, so it has no reason to be a member of the window. FormSetUp already holds static helpers that take the ui, such as readFields and loadVersionLists, so a static inputs(const Ui_CFeedback &) fits there. The header needs QList for the return type.

Every caller has to switch to FormSetUp::inputs(m_ui). The window source needs to include formsetup.h, and the old declaration and definition go away. The list must stay identical and in the same order, because remember and cancelled probably restore state per widget. A test should check that submitting disables exactly these widgets and that cancelling or restoring enables them again.